The SYNC producer keeps its tight real-time deadlines only when the framework clock is exactly the real clock. If the process runs with any other clock that advances on its own (anything except the tests' virtual clock), the producer skips the final short spin before each deadline. It then sleeps through the whole wait and wakes late, so SYNC timing gets worse. The spin should apply whenever time runs by itself. Only the virtual clock, which moves only when told to, should wait entirely on the condition variable.

Today run() picks its spin margin with on_real_clock(), which is a dynamic_cast of tavik::clock() to tavik::RealClock. When that cast fails, spin is 0. The loop then waits on cv_ for the full remaining time and never spends the last kSpinNs reading the clock. The header comment says a timer wake-up comes about 50 µs late even with the other measures, so losing the spin matters. The test asks the wrong question. The thing that actually forbids spinning is the virtual clock: it only moves when a test advances it, so spinning against it would read an unchanging now_ns() until the condition-variable wait returns. Any clock that runs by itself, whether the real one or some wrapper or other clock type, benefits from the spin just as RealClock does.

So I want to invert the check. The spin is on unless the clock is a tavik::VirtualClock, and I'll rename the helper to on_running_clock() so the name says what it tests, with a short comment explaining "running". I'm choosing not to list every running clock type, because that list would go stale the same way the RealClock check did. The virtual clock is the single exception, and it is easy to name. One thing to keep in mind: a subclass of VirtualClock would also be treated as non-running, which seems right.

The file's header comment says "On the real clock" and "another clock (the tests' virtual one)". I'll reword it to "in real time" and "the tests' virtual clock" so it matches the new rule. The VirtualClock type has to be visible in this file, and that still needs a check against the includes. A test should confirm that with the virtual clock installed the producer still advances only when the clock is moved.